The leak-rate calculator windows size their number boxes with hand-set pixel widths, unlike the other calculators, which are moving to one shared look. The gas-leak window also holds its working values inside a copied step lambda, so they are tied to that closure and not to the window. The boxes should match the rest of the tool, and the values should live with the window instance.

In designLeakWindow every input box, and the Text6 result, gets its width by calling setMinimumWidth(110) on the returned widget. The other calculator windows are moving to a shared style header, where the box field carries a width and named constants stand in for the raw numbers. So I'll include common/form_style.h and pass kNumberWidth through the field initializer for both the inputs and the result. I'm assuming kNumberWidth is 110, to match the dust calculators, which used the same number. That assumption still needs a look in the header, or these boxes will change size. The extraInput hook after Text5 is untouched.

For gasLeakSpec, the compute step captures a GasLeak by value in a mutable lambda. Its state sits in whatever copy of the closure runs, not in the window instance. Sibling windows now set spec.values = WindowValues::maker<T>() and fetch the object with f.values<T>(), so I'll do the same with GasLeak and drop the capture. A test should open two gas-leak windows and check that pressing compute in one leaves the other's state alone. It should also check that repeated presses in one window still build on the same GasLeak.